Two test files each carry their own copy of the same child-process helpers. Each has a failure counter with a check routine that prints to standard error, a "no namespace" exit status of 77, and code that unshares into a private mount namespace and mounts size-limited tmpfs. The copies have already drifted apart in wording and shape. Any fix or new test that needs two file systems has to copy them again. The tests should share one definition of these helpers and behave exactly as they do now.

In this test file, `HostileNamesRunNothing` and `onTwoFileSystems` run their bodies through `runInChild`. gtest assertions in a forked child would not reach the parent, so a file-local `check` prints the failed condition on stderr and bumps a `failures` counter, and the child returns that count as its exit status. `onTwoFileSystems` creates `m0` and `m1` under the temp dir. It then calls `unshare(CLONE_NEWNS)` and remounts `/` as recursive-private. Finally it mounts a 4m tmpfs on `m0` and a 1m tmpfs on `m1`. If any step fails it returns the local `kNoNamespace`, 77. The other two-file-system test has nearly the same code under different names, such as `privateNamespace`.

I'm moving all of this into the shared test support, which already has `setModified` and is linked into both tests. It gets `check`, `childFailures()` (which reads a counter private to that file), `kNoNamespace`, `enterPrivateMountNamespace()`, and `mountTmpfs(path, size)`. That last one builds the "size=" option from the caller's string. I'm exposing the counter through a function rather than an extern variable so callers can only read it. A counter per process is still right: each forked child starts with the parent's count, and the parent never calls `check`.

With that in place, this file loses its local `check`, the counter, the constant, and the `sched.h` and `sys/mount.h` includes. Both children return `childFailures()`. The mount condition becomes `!enterPrivateMountNamespace() || !mountTmpfs` for 4m and 1m, and keeps the same short-circuit order so a failure still yields 77. No new test is needed. The existing tests must still pass where namespaces are allowed, and must still report 77 where they aren't. I'll also make sure no other test file defines its own `check` or `kNoNamespace` in an anonymous namespace, because that would now clash with the shared declarations.